The names of the data files ("leco.txt", "Destinations.txt" and the rest) are typed out again in many places: the update list, the column checks, the tariff table, the test server and the fixtures. A rename or a typo in one place would silently break updates or loading. Each name should be written once and used everywhere.

In this header, FichiersDonneesMaj spells out the six update files as literals, in fetch order. Other places spell them out again: the minimum-column table, the Destinations check, the tariff descriptions without ".txt", the test server's list, and the FichiersDonnees array in the data-folder header. Nothing ties these lists together, so they can drift apart. The shared header base/FichiersDonnees.h names each file once, so I include it here and build FichiersDonneesMaj from FichierLettresEconomiques, FichierColisEconomiques and the others. I keep the current fetch order, since the comment says this is the order the files are fetched.

The old FichierDestinations in the destinations header was a const char*. I move it into the shared header as a string_view. Any caller that built a std::string from it now needs an explicit conversion. This header keeps std::string_view, so the constexpr array stays as it is. A test should check that every name in FichiersDonneesMaj is still one of the program's data files, each exactly once.